Drawing a frame costs more than it should. When a whole bitmap is copied onto another of the same size and kind, every pixel is copied, even though that happens on every frame when the back buffer goes to the screen or a background is laid down. Each sprite also takes two separate passes over the same pixels. Text is drawn over its whole cell, not just where it actually marks. The game should render each frame with less work and the same pixels on screen.

Today TCanvas holds a reference to a QImage, and CopyRect always walks pixels through CopySameSize or CopyStretched, whatever the rectangles are. A full-frame SRCCOPY between two images with matching size, format, device pixel ratio, dots per metre and colour space produces the same pixels that QImage's implicit sharing would give for free. So I plan to assign the source image when that condition holds and detach lazily before the next drawing. The unshare step can reuse a detached spare image of the right size, format and bytesPerLine kept in a small pool, so repeated frames don't allocate. It can also skip copying the old pixels when the coming draw covers the whole bitmap anyway. The self-copy case has to be excluded.

The header needs QImage as a complete type now that it includes <QImage> instead of forward-declaring it. It also gains a destructor defined in the source file, because the new std::unique_ptr member holds a forward-declared TTextStamps. CopyMasked folds the SRCAND-then-SRCINVERT sprite into one pass when mask and image are the same size, and it must still leave CopyMode at SRCINVERT as before. TextArea should bound text drawing by its ink rectangle and fall back to the full cell when InkOf returns none. Tests should pin down several things. A shared copy followed by drawing on either canvas must leave the other untouched. Mismatched formats must take the ordinary path. Sprites must match the two-pass result. Text output must stay pixel-identical.